pressel-cli has no way to report which build it is. A user who wants the version, for a bug report or to check what a script is calling, has to find it somewhere else. The tool should accept `--version`, print its name and version, and exit successfully. This should work without any files and without complaints about other options. `--version` should appear in the usage text. Everything else should behave as before: help, the settings options and their error messages, `--` ending the options, and the exit codes 0, 1 and 2.

Today all argument handling sits in parseArguments. It builds its own QCommandLineParser, puts "pressel-cli" in front of the arguments, and fills an Invocation struct with the json and help flags, the files, the CompressionSettings, and an error string. main then checks help first and the error second. A version flag does not fit well here. Qt's addVersionOption and showVersion print the application name and version and end the process, but only the parser has those options, and that parser is local to a helper that returns a plain struct. I could add a `version` bool to Invocation and print the version by hand. That would duplicate what Qt already does and make the struct even more of a grab bag.

So I will move the parser into main. I will call setApplicationVersion with PRESSEL_VERSION and add the version option there. That macro has to come from the build, and I still need to check that the build definitions provide it for the CLI target. Parsing will use QCoreApplication::arguments() directly, since that already starts with the program name.

The settings options get their own small SettingsOptions struct, with all() feeding addOptions. The work of turning those options into settings becomes settingsFromOptions. It returns std::expected<CompressionSettings, QString>, so a bad value becomes an early return instead of setting a field and returning a half-built struct.

The badValue helper turns into a lambda that takes the option and reads both its name and its value from the parser. Each of these options has exactly one name, so names().constFirst() gives the same text as the literal names used today: quality, png-quality, metadata. The messages stay "invalid value for --X: \"V\"".

The order of checks in main matters. A parse failure, such as an unknown option, stays a usage error first, with exit code 2 and the usage text on stderr. Help comes next, then version. Both come before settings validation and before the "no files given" check, so `pressel-cli --version` works alone, and so does `--version --quality 500`. Today help already skips the missing-files error. The new order keeps that, and it also keeps help ignoring a bad setting value. That matches now, where help was checked before the error a bad value had set. I think that is fine. A small usageError lambda keeps the "pressel-cli: " prefix, the usage text and the return value of 2 in one place.

One thing needs care. The old parser set ParseAsLongOptions for single-dash words. I have to decide whether the new parser keeps that mode. The comment about `--` and files like "-x.jpg" moves with the parser, and `--` still ends the options in Qt's parser. I will also add a line for `--version` to the usage string. addVersionOption probably registers a short form as well, so I should check that it does not clash with anything.

Tests should pin down the following:
- `--version` prints the name and version and exits with 0, with and without files.
- `--help` still prints the usage text to stdout and exits with 0.
- An unknown option, a bad `--quality`, a `--png-quality` with the lower bound above the upper, and an unknown `--metadata` policy each exit with 2 and show the exact message.
- No files still gives "no files given".
- `-- --json` treats `--json` as a file.
- Valid options still reach compressFiles unchanged.